The enemy context now exposes per-tick world readings such as player position, camera position, projectile damage and sound ids through a single view. It also exposes random and sounds as calls rather than bare fields. The flier test scene and its tests still set `ctx.player_x` directly. They no longer fit the context's shape, so they break the test build. The flier tests need to feed the player position the same way handlers now read it, so the scene keeps driving wake, chase, give-up and resume behaviour as before.

The flier handler reads the player's x in several places. Waiting wakes on `within(player_x, nest_x, wake_distance)`. Chasing steers toward the player plus `target_dx`/`target_dy` and gives up when the player leaves `give_up_distance`. Returning turns back to Chasing at once when the player is within `resume_distance`. In the handler these reads now go through `ctx.view().player_x`. The test scene, though, still sets `ctx.player_x` in its constructor and in each test. That field no longer sits directly on the context, so these tests stop compiling. Worse, if a stale field of that name were still around, they could write a value the handler never reads.

The fix is to write through the same path the handler reads. The kusarigama scene already uses a `view()` helper on the shared `Scene` base, with `view().player_x` and `view().camera_x`. I'll use that accessor in `FlierScene` and in every test body here rather than reach into `ctx` for the view by hand. That keeps one place, the base scene, that knows how the view is stored. It also makes the flier tests read the same as the other scenes. A flier-only setter would be another way to do it, but it would only repeat what the base already gives.

Each call site keeps the same values. The constructor still puts the player at 400, 200 from the nest at 200, so the flier is out of reach. The call-count test puts the player at 300 and the -1 test at 250. The give-up test uses `200 + give_up_distance`, then `200 + resume_distance - 1`, then 500. The hurt and defeat tests use 250. The comparisons in the handler are unchanged. So the boundary cases keep their meaning: exactly `give_up_distance` away must send it home, and one inside `resume_distance` must turn it round with `vx` left alone for that tick. None of the asserted phases or positions should move.

Beyond this file, every other test scene and handler that touches player, camera, damage, sound or random state has to move to the new shape as well. The ninja, kusarigama and boss fight code are already on it. I still need to check that the `Scene` base's `view()` returns a mutable reference, since these tests assign through it. `ctx` stays in use as before where it is passed to `update`.

The existing tests already pin down what matters, so no new tests are needed. They check that the flier wakes only when the player comes within wake distance and calls `call_count + 1` times, or not at all for -1. They check that it returns home past give-up distance, resumes at once within resume distance, and that a hurt re-nests it at its current position. The main check is that the whole flier suite builds and passes unchanged with the new accessor.